Saving images or a series can write over the very files that are open: the open dataset's files, its overlay layers, or its Interfile data file. Today the only guard is a check on whether a chosen prefix matches the open dataset's prefix, and it applies only when prefix checking is requested, so other saves and other kinds of collision get through. Every save should refuse, before writing anything, any output whose files would land on files being saved, with a clear message. The save chooser should accept a caller-supplied title and ask again after such a refusal.

At present the document has IsOpenDatasetPrefix, which compares a proposed prefix with the open dataset's prefix. ConfirmSaveImageOptions probably consults it only when checkPrefix is set, through CheckSavePrefix. That leaves gaps. A single file name is not checked against anything. Overlay layer files and an Interfile data file are not part of a prefix comparison. A save that skips the chooser, or passes checkPrefix as zero, can overwrite what it is reading from. ConfirmSaveImageOptions also carries an unused parameter and always shows its own title.

I'll replace the prefix test with OutputHitsSource(output), which takes either a series stem (folder plus prefix) or a file name. Behind it sits SourcesOfSaves(), which gathers the open dataset's files, its overlay layers and its Interfile data file into a SaveSources value from a new save_sources header, so each file of a series can be checked against that set. I want this rather than widening the prefix comparison because a series stem expands to many files, and only a per-file check catches partial overlaps. ShowOutputHitsSource shows the refusal box with kOutputHitsSourceText. In the chooser, a hit shows that box and reopens the chooser whether or not checkPrefix is set. I'll drop the unused parameter and add a title parameter, where an empty string keeps the chooser's own heading.

Every caller of ConfirmSaveImageOptions has to change its argument list, and every save path, including ones that never open the chooser, has to call OutputHitsSource before it writes. Tests should cover these cases: a series prefix matching the dataset, a stem whose generated names collide with an overlay layer, a file name equal to the Interfile data file, and a case-only or path-form difference, which probably depends on how SaveSources normalises paths and needs a look. A non-colliding output must pass.